The module that keeps a name's other pinyin initials does two jobs. It writes those initials to their table, and it builds the SQL "or" clause that list searches use. The query-building belongs with the list conditions. The module should only store the alternatives, and its name should say so. Every caller that saves a party, product or reference text must keep saving the alternatives exactly as today.

Today party saving writes the alternative initials in three places: after updating an existing party's name and kind, after inserting a new party, and after modifying by iid. Each time it calls AlternativeInitials::save with the party's name and alternatives, inside the open transaction and before commit. ListConditions calls AlternativeInitials::orCondition and AlternativeInitials::param, so the search side depends on the storage module. That split is muddled. I move the clause and parameter-name helpers into ListConditions. What remains is only writing to x_dyzjb, so I rename it to AlternativeInitialsTable with header alternativeinitialstable.h.

I could keep the old name as an alias, but two names for one thing invite drift. So every caller switches at once: this file, the reference texts, the catalogue, saved bills and the accounts test. Here the include and the three calls change, and nothing else does. The arguments, their order relative to logParty and tx.commit(), and the returned Saved value all stay the same. Tests should still show a party found by either reading, as partyByEitherReading checks, so that the rename plainly changes no behaviour.